Tidying a large library is slow: folder lookups list whole directories far more often than they need to, and a journal of thousands of songs in a few hundred folders repeats that work constantly. Resolving folders should cost a direct lookup where possible, listing a folder only for names that can appear there in a different Unicode normal form.

Right now `collectFolders` tries each candidate name through `nameOnDisk`, then lists the whole folder and keeps every entry whose `folded` form equals `folded(parts[index])`. So every level of every path pays for a full listing just to catch other letter case. `nameOnDisk` also falls back to `listNames` whenever the direct lookup finds nothing, even for plain ASCII names. I'm dropping the case-folded listing scan from `collectFolders` entirely. The declaration comment for `foldersOf` then has to stop promising "the name the disk gives it in other letter case" and describe each level under its own name plus the names `renamed` knows. In `nameOnDisk`, when nothing is there and `text::isASCII(name)` holds, I return `std::nullopt` before listing, since an ASCII name has no other normal form. Non-ASCII names still go through the listing and the `nfcName` comparison.

Tests should pin down three things. A missing ASCII name gives `std::nullopt`. A name stored in a different normal form is still found. `foldersOf` no longer returns a folder that differs only in case.